A writer opening a file that has a sector map still reads and checks every map leaf, including the leaves that locate the directory's sectors and the mini stream's sectors. In a file with very many small entries, such as a store of a million thumbnails, those leaves are numerous, so opening and committing cost time in proportion to the file's size rather than to what the writer actually touches. Those leaves should be read only when something needs them. Commits must still produce correct FAT links and a correct map, including when the mini stream shrinks.

Today a lazy writer's `commit()` assumes `m_recs` holds every map record. After a commit it swaps in `m_pendRecs` on the grounds that every commit rebuilds all records. The `relink` lambda compares the new chain against the committed one in fixed blocks of 256 entries. It skips a block when a `memcmp` finds no difference, and otherwise emits FAT puts for each link that differs. Trimming the mini chain simply calls `freeSector(m_miniChain.back())` and pops the entry, trusting that the entry's value is known.

I am making the map tree's leaves for the directory and mini stream kinds load lazily. Open only locates them, and a page of records is read and checked the first time it is needed. That breaks the assumption above. In `m_dirChain` and `m_miniChain`, the entries under an unread leaf are not real values. They stand for whatever the committed state holds.

Comparing them in `relink` could therefore emit bogus links. So `relink` takes a kind. For a lazy writer on MapDir or MapMini, the block size becomes `recsPerPage()`, so each block matches exactly one leaf page, and a block whose page is not in (`recPageIn`) is passed over as unchanged. Keeping 256 would let a block straddle a read page and an unread one, which I want to avoid. The MiniFAT chain's leaves are still read whole, so it passes -1, keeping the old 256-entry blocks, and a non-lazy writer passes -1 as well. A link can also change in the element just before a changed one, possibly on the previous page. I rely on `needRecs` loading neighbouring pages wherever the chain changes, and that still needs a check in the callers that grow or rewrite chains.

The mini chain trim is the edge case inside `commit()` itself. Each popped sector must be known in order to be freed. The new last entry's link also changes to end-of-chain. So before each pop I call `needRecs(MapMini, …)` over the last two entries, or over entry 0 alone when one remains, and I return its status if the read fails. Open already loads the first and last record of each lazy kind, so the ends are always known.

After a successful commit, `m_recs` takes the rebuilt records, valid where they were read. Pages this commit added contain only records it made, so each kind's `m_recIn` is resized to `ceilDiv(size, recsPerPage())`, with new pages marked as in. Existing flags keep their values, and shrinking truncates. Elsewhere, `tableSector` and `miniLoc` gain page loads, `readMapTree` gets the lazy-leaves option, and the directory writer only rewrites moved sectors whose records were read.

Tests should open a large mapped file as a writer, change or add a single entry, commit, and reopen it. They should check that the chains, FAT and map CRCs all verify, and ideally that untouched leaves were never read. They should also cover shrinking the mini stream across a leaf-page boundary, growing the directory into a new leaf, repeated commits where later ones touch previously unread pages, and a retry after a failed commit.